Functions across the database and design code report failure through a uint32_t status. Nothing stops a caller from calling one of these helpers and silently dropping the result: an open, a backup, a meta write, a form lookup. An error then goes unnoticed and later work runs on a half-made database. I want the compiler to warn whenever a status-returning function's result is thrown away, so such slips are caught at build time and not in the field.

In this file, OpenStatus, ReadMeta, StampNewDatabase and BackupInto all return a uint32_t status, where zero means success. The local callers already use the "if (uint32_t s = ...) return s;" pattern, but the language does not enforce it. A forgotten check, such as a StampNewDatabase whose SetMetaBlob failed, would leave a copied database without its identity and give no sign of it. The fix is to mark each status-returning function [[nodiscard]]. The same goes for the declarations in the headers (OpenDatabase, CreateDatabase, CopyDatabase, ListDatabases, the design functions, Refresh, ExportNotes and ImportNotes) and for the file-local helpers elsewhere, such as StoredFormKey, FormByName and FormName. I prefer this to a wrapper status type. It changes no signatures or ABI, and it fits the existing plain-uint32_t convention.

Once the attribute is on, every call site that ignores a result either shows up as a warning or has to be fixed. Any place that really means to discard a status should say so with a void cast; which places those are still needs a look. I am also tidying a shadowing-looking local in Document::Store, renaming row to found. The "test" is mostly the build itself: with warnings treated as errors, a clean compile shows there are no dropped statuses from the marked functions. The existing behavior tests should pass unchanged, since no runtime logic changes.